When help is opened from inside a modal dialog, for example pressing F1 in a picker or a pause dialog, the help window appears but is blocked behind the dialog and cannot be used until the dialog closes. Help asked for from a dialog should be usable beside it, and it should stay open afterwards.

WindowHelpViewer creates one parentless HelpWindow on first use and then just calls showPage on it. While an application-modal dialog is up, Qt blocks every top-level window that is not a child of that modal widget, so the help window shows but takes no input. I want the help window to be reparented to QApplication::activeModalWidget() and to keep Qt::Window so it stays a separate window. I also need it to still be visible if it already was, because setParent hides a widget. When the dialog finishes, I run the same routine again through a single-shot connection to QDialog::finished. That moves the help window to the next modal window, or back to no parent, and it stays open.

I have to handle a few edge cases. If the modal widget is the help window itself, or it is already the parent, nothing should happen. A non-QDialog modal window gets no finished hook. I also want to avoid piling up connections, which is why the connection is single-shot.

The test should open an application-modal QDialog and ask for a topic. It should check that the help window is a visible window under the dialog. It should then call done() and check that the help window has no parent, is still visible, and is still the shown help window.